Conversions can be given a size limit, but today an encode that ends up over that limit is still placed as the output file as if it were fine. The wanted outcome is this: an encode that comes out bigger than the limit fails with a clear "X MB over Y MB" message, and is not placed. A statistics-only pass, such as the first pass of a two-pass fit, produces no real output. Its partial file should simply be discarded and the pass counted as done, with no verification of it.

Right now `EncoderRunner::accept` verifies the partial file and then places it. It either replaces the target or puts the file beside it, depending on `replaceExisting`. Size is never checked. The queue is gaining a fit-to-size path that drives the runner, and for it the runner must report the bytes it measured and refuse an oversize result. So after verification I read the partial's size into `outcome.outputBytes`. If `run.sizeLimit` is positive and the size is above it, I call `fail` with `ReasonCode::OverLimit`. For the message I use the new `OverLimitText`, split out of `OvershootText` so that it does not carry the "again at" suffix. If `file_size` fails I skip the check and clear the error, so that placement starts with a clean error_code. A limit of zero means no limit.

A `statisticsOnly` run returns early: the partial is removed and the verdict is `RowOutcome::Done`. Verifying a throwaway first-pass file would make no sense. Tests should cover these cases: exactly at the limit still places; one byte over fails with OverLimit and leaves the target untouched; a statistics run deletes its partial and reports Done.